Every personnel window holds a shell::WindowFrame member and then hand-writes forwarders such as Form(), Handle() and IsOpen() to reach it. The duplication is noisy and easy to get out of step. RosterDesignWindow should get the frame's interface directly, the same way the other personnel windows do.

Today RosterDesignWindow owns a shell::WindowFrame m_frame. Its only forwarder is a Form() accessor that returns m_frame.Form(). The sibling windows follow the same pattern, and RosterEditWindow and RosterWindow also forward Handle(). I am making the frame the public base, so Form() and whatever else WindowFrame offers are inherited instead of re-declared. I am not just keeping the member and adding more forwarders, because that keeps growing boilerplate in every window.

One thing to watch is initialization order. A base class is constructed before m_context whatever order the initializer list gives, so the constructor's initializer list should name shell::WindowFrame(...) first to match, as ColumnVisibilityWindow now does. Inside the .cpp, every use of m_frame.Form() and m_frame.Say(...) becomes a plain Form() or Say(...). Any callers that went through the old accessor keep compiling, as long as WindowFrame's Form() is public, which I should check. A build is the real test. Beyond that, opening the window should still show the same form and controls.